The interrupt tests hang or fail when the suite runs in the background from an interactive shell. Such a run inherits SIGINT ignored, so the converted program never dies from the signal the test sends, and the CLI test can block forever while draining the terminal. The tests should behave as they would for a program started in the foreground or by a desktop session, and should finish reliably either way.

The CLI test forks a child, attaches a pseudo-terminal as stderr and a file as stdout, and execs the CLI. Once output starts it sends the signal and then reads the master in a blocking loop until read returns nothing, and only then calls waitpid. Ignored dispositions survive exec. When the shell has backgrounded the test run, SIGINT arrives ignored, the CLI never dies from it, and the blocking read never ends. So in the child, before execl, I reset SIGINT and SIGTERM to SIG_DFL, as an interactive shell does for a foreground job. The other interrupt tests get the same reset: the conversion helper covers SIGINT, SIGTERM, SIGHUP and SIGQUIT before InstallInterruptCleanup, and the window test resets SIGTERM the way a desktop session would.

The drain loop itself also leans on the master reporting end-of-file, and that depends on every holder of the slave closing it, not on the program being gone. I would rather tie the loop to the process. I set the master non-blocking, then repeat three steps: check waitpid with WNOHANG, read whatever is available, and if the child is still running, poll the master for up to 100 ms. The read comes after the exit check, so any last line written before exit is still collected. The assertions stay the same: WIFSIGNALED, WTERMSIG equal to the signal sent, and the message about what was not written.